Font conversion fails to open files whose names contain non-ASCII characters when the conversion is driven from a configuration rather than run by vexofont itself. Names from a configuration should open the same file whichever program runs the conversion, so non-ASCII paths stop breaking.

Today OpenFontFile prints the opening message and passes the name straight to OpenRawFileForReading. That is only correct if the caller's bytes are already in the form the file layer expects. A configuration, though, stores names in one fixed form. Vexofont reads its own names as UTF-8 on Windows, but another program running the same conversion probably supplies them differently. So a name that opens under one program can fail under another. I want the name converted from configuration form to the platform's name form at the point of opening. The header store/system_names.h provides ConfigNameAsName for this, so I include it and call it here instead of adding per-caller conversions.

The messages keep printing the name as given, so what the user sees still matches the configuration. I still need to check whether the other open calls in this file have the same problem. A test should open a font file with a non-ASCII name taken from a configuration and confirm it opens from both entry points.